MATLAB discovery treats a release as "whatever follows the first /R20 in the path" and keeps only one installation per version. So an older install kept as "R2018-old" hiding a newer release is misread. A folder such as "R2023a-copy" is taken for a release. A second copy of R2023a in another folder disappears entirely. Every installation found should appear and be usable on its own, with its version taken from its own release folder. A request from one copy must start that copy's program. A late report from MATLAB must never erase the toolchain version it wrote.

Today `addInstallationPath` looks for the first "/R20" in the path. It cuts six characters after it as the release and the path up to the end of those six as the root. It then files the root into a `QMap<QByteArray, QString>` keyed by version, inserting only when the version is absent. Afterwards `findInstallations` turns each stored root back into an executable. Three things go wrong. The first match is the outermost folder, so "/opt/R2018-old/R2023b/bin/matlab" reads "R2018-" rather than R2023b. Nothing checks that the folder name ends after the release, so "R2023a-copy" passes as R2023a. The map throws away every later folder of a version already seen, which makes a second R2023a unreachable.

I will split the path into folders and walk from the end toward the root. The release is the nearest folder whose whole name matches R20, two digits, then a or b. Anchoring the pattern rejects "R2023a-copy" and "R2018-old". Searching from the end picks the installation's own folder, not one above it. When nothing matches I want a debug line saying why the path was left out, since silent drops are hard to diagnose. The ProgramData exclusion and the release-to-version conversion through `readableMatlabVersion` stay as they are. The only difference is that the conversion gets the matched folder name.

The container has to become a list of version/program pairs, which I'll call `MatlabInstallation`. It needs equality so the tests can compare it and a duplicate path is not added twice. I considered a multimap keyed by version, but an ordered list is plainer. It also lets me state the order exactly: sorted by version, with a later folder of the same version placed after the earlier ones. I insert before the first entry whose version is greater. I also store the executable directly, so the conversion pass in `findInstallations` goes away. A root that is itself a release folder must still be found only once, and the equality check covers that.

Once one version can mean several installations, callers have to say which one. `installToolchain`, `uninstallToolchain` and `runMatlab` gain an optional program. Without it they use the first installation of that version. With a program that is not one of that version's, `runMatlab` returns -1 rather than starting something unrelated. On the panel, each installation needs its own row, told apart by folder. MATLAB's report carries only the version, so it should reach the row that asked. A report nobody asked for goes to every row of that release. This side still needs a careful look.

Separately, a report with no pending installation currently records an empty toolchain version for that MATLAB version. That happens when MATLAB was started by an earlier run of the program. The empty entry overwrites what MATLAB itself wrote. Instead, the helper should probably read the version file again. An install or update then shows the new version, and a removal leaves no entry. The place where `completeInstallation` records this still needs checking.

Tests should cover these cases. A release below a folder with a release-like name yields the inner release. "R2023a-copy" is rejected. Two folders of one release produce two ordered entries, and a repeated path is kept once. The discovery test over real roots should expect R2023a twice. Install and uninstall should go to the programs passed in, and the default should be the first. A mismatched program should return -1. For the no-pending report, the installed, updated and removed rows should each end with what the file says at report time.